The bold and large display fonts sit in a sales-only helper. The top-up dialog in the members area therefore keeps its own duplicate of the large-font fallback. Make these fonts an application-wide helper that any dialog can use, so the duplicate goes away and the dialogs cannot drift apart.

Right now the settlement dialog, like the fast-sale, sale and return-goods dialogs, gets its emphasised fonts from SaleBoldFont and SaleLargeFont, which live under gui/sales. Each asks CSelvoApp::instance() for boldFont() or largeFont(), and if there is no app instance it builds a QFont itself. The top-up dialog is not part of sales, so it has a private largeFont() in an anonymous namespace with the same logic: a 22-pixel bold fallback. That copy can quietly drift away from the shared one.

I will move the helper into gui/app as AppFonts and rename the functions to AppBoldFont and AppLargeFont. Leaving them under sales and pulling that header into the members code would put the dependency in the wrong direction. In this file I only swap the include and change the three setFont calls on m_amount, m_cash and m_extraCash. The colours stay as they are. The other sales dialogs get the same rename. The top-up dialog drops its local copy and its CSelvoApp include; I still need to check whether anything else in it uses CSelvoApp. The build files need the moved source. A test should check that, with no app instance, AppLargeFont still returns the bold 22-pixel fallback the top-up dialog relied on.